Large coverage grids and the value and sigma arrays of the map model are filled node by node after allocation. On ordinary pages that costs thousands of page faults per buffer. Big per-node arrays should sit on large pages where the platform allows it, so that filling them is cheaper.

In CMapModel::SetSamples, when there is no Shepard grid, m_values is set with a plain assign to nodes copies of kNoValue. m_sigma is cleared and, if bUncertainty is set, assigned the same way. EvaluateAll then runs over them. These vectors hold one entry per grid node, so for big maps they span many megabytes. Each first touch of a 4 KB page faults, and that fault cost is what I want to cut. The platform LargePages helper already exists for this job. The grid constructor and the decoder in other files use it too. So I call AssignOnLargePages here with the same vector, count and fill value instead of assign.

The helper should fall back to a plain assign when large pages are not on hand. That still needs a check. The Shepard branch goes through CCoverageGrid, whose constructor gets the same treatment. A test should pin down the contents: nodes entries, all kNoValue, and m_sigma empty when uncertainty is off.